When a screenshot save fails partway, for example because the memory card is full, the writers leave a truncated picture on the card under the final name. Whatever good file was there before is lost. An empty or bad-sized picture also leaves an empty file behind. A failed save should instead leave the earlier file exactly as it was, or leave no file if there was none, with nothing stray left in the folder. The end-of-run card report should name the file that actually failed. It should still never list a file as written unless it reached the card whole.

Today the JPEG and PNG writers open the final name directly and stream into it. A short write therefore leaves the first `capacity` bytes of the new picture in place of the old file. The writer tests currently pin this down: they check that the file's size equals the capacity and that its bytes are a prefix of the complete stream. They also check that an empty or invalid-IHDR picture leaves an existing, empty file. The card report test for a missing folder expects the open failure to be reported against `SHOT`, and the FIFO test expects an open refusal on `SHOT`.

I want the picture written to a sibling named with `.part` appended and renamed over the target only once it is whole. Every failure then removes the `.part` and leaves the target untouched. I prefer this to writing in place after a backup copy: the rename is the only step that touches the target, so there is no window in which the old file is half-overwritten. On the host side the storage layer now replaces by exchange and then removes the old file. That spares ext4 what a replacing rename would cost. This also means the comment about the frame loop's screenshot being rewritten in place becomes stale, so it should speak of a screenshot taken in place.

This moves where failures appear in the card report. A missing folder now refuses the open of `SHOT.part`, so the report names that file. A FIFO sitting at `SHOT` no longer blocks the open, because the `.part` opens fine and receives the whole picture. The rename onto a non-regular file is what gets refused, reported as a rename refusal on `SHOT`, and the `.part` must be deleted. The FIFO must still receive nothing.

Tests should pin these behaviours down. A full card at every capacity leaves the earlier bytes and an unchanged folder listing, for which a sorted `cardFolderNames` helper is needed. An empty picture and a bad size each leave the earlier file, or no file, and no `.part`, both with and without a file present. In the card report, a good run never mentions `SHOT.part`. The FIFO case asserts that no `.part` remains on disk.